lqxgen can only build documents from character folders today, and there is no way to see how a sung song would move a character's mouth. A singing synthesiser writes phoneme timing labels (.lab) beside its audio, and I want to point lqxgen at such a file with `--song LABEL --timeline` and get the mouth track printed. Each change should be one line giving the time in seconds and the phoneme ("-" for a closed mouth). An optional `--lead MS` (0 to 60000) should move the mouth earlier than the sound. This mode writes nothing. Mixing it with folders, output or check options, or leaving out a needed part, must be a clear usage error, and `--help` should describe it.

The parser now knows one option that takes a value, -o/--output. Its helper, TakeOutput, reads the value from the rest of the argument or from the next argument and stores it straight into options.output. When the loop ends, the parser needs at least one folder, and otherwise fails with "no folder given". Song mode has none of that: it takes two new options with values, --song and --lead, no folder, and a different set of allowed companions.

I'll turn TakeOutput into TakeValue, which only returns a std::optional<std::string> and never touches the options. Then --output, --song, --lead and the short -o can all use it. --output and --song share one branch, because both take a file name and give the same "option {option} needs a file name" message. That message now uses the option's real name, so a bare `--song` says "option --song needs a file name". For -o I assign TakeValue's result to options.output and check it for empty. I could copy TakeOutput once for each option, but the helper already does the part they share, and only the destination differs.

--lead needs its own parse. ParseLead accepts only decimal digits, at most five characters, and a value no higher than 60000. Five digits can't overflow an int, and with no sign allowed, `--lead -5` is rejected: TakeValue takes "-5" as the value and ParseLead refuses it. A missing value, an empty string or anything above 60000 all give one message, "--lead needs a number of milliseconds from 0 to 60000". Because lead_ms defaults to 0, I can't tell from the value alone whether --lead was given, so I keep a local lead_given flag.

After the loop, song mode gets its own checks whenever --song, --timeline or --lead appears. The order matters for clear messages. First, with no --song: "--timeline and --lead go with --song". Next, an empty song name. Then --song without --timeline, since the timeline is the only thing a song can do for now. Last, any folder, output, --check, --preview or --embed is refused with one message. If all of that passes, it returns before the folder checks, so "no folder given" never fires here. Flags such as -q aren't in the refused list, so they stay harmless. --timeline itself is an ordinary flag in the long-option chain. Since --help and --version return early inside the loop, they still win over the song checks.

Other parts have to change with the parser. CliOptions needs song, timeline and lead_ms fields, and the command runner has to send timeline runs to a song command that reads the label file and prints the track. That command probably belongs in a new cli source, which still has to be written. The help text gets a "Songs" section describing the three options and the line format.

The tests should pin down the accepted forms: the separate and `=` spellings of --song and --lead, --lead=0 together with -q, and the default lead of 0. They should also pin each error in its order of checks: a bare --song, an empty song name, --timeline or --lead without a song, a song without --timeline, a negative lead, 60001, a missing lead value, and a folder or -o in song mode.